When an alert comes up and another window of the application opens while it is showing, the new window can cover the alert. The alert should stay above the window the user is working in, so it cannot be hidden behind windows that appear later.

Right now runAlert builds its QMessageBox with no parent, only the icon, the application display name as title, and the message. It does set Qt::ApplicationModal, so input is blocked. But a parentless dialog is a top-level window with no owner. The window manager has no reason to keep it above other windows, and a window that opens while the alert is up can land on top of it. When a test responder is installed through g_alertResponder, the call returns early and never reaches this path.

I want the box parented to QApplication::activeWindow(). Qt then treats it as a transient of the front window and keeps it above that window. That constructor also needs an explicit buttons argument, so I pass QMessageBox::NoButton; the buttons are still added afterwards. activeWindow() can be null, for example when no window has focus or at startup. In that case the box is parentless, as it is now, and nothing breaks. Keeping the stacking above later windows is hard to check in a unit test. At most a test could pin down that the box's parent is the active window.